Transparent pixels are currently blended onto white when a picture is prepared. As a result, a transparent PNG, TIFF, GIF or WebP comes out as an opaque picture on a white ground, and nothing downstream can tell which pixels were see-through. Instead, pixels less than half opaque should become a single transparent key colour that the image info reports. Pixels at least half opaque should keep their stored colour without blending, and no opaque pixel should share the key. The decoder tests against reference pictures must check this for every format that carries transparency.

Today `ExpectDecodesLike` loads a file, prepares it, and compares the DIB against a reference PPM within a largest and mean tolerance. It then checks that ReadPixel sees the same bytes as the DIB. The PNG suite comment allows alpha composited onto white to round by one. `RoseIsCompositedOntoWhite` counts at least 62,689 white pixels in yellow_rose.png. Both assume the old behaviour, where alpha is blended onto white and lost. The library is moving to a transparent key: `ConvertToDib` returns a key, `Info(image)->transparentKey` exposes it, and pixels below half alpha take the key colour. So these decoder tests now check the wrong thing.

The reference PPMs store colour only, so I need a second source of truth for alpha. I'll put an optional NAME.alpha.pgm beside NAME.ppm, read it with ReadPnm, and check pixel by pixel. A pixel with alpha at or below 126 must be the key. A pixel at or above 129 must not be. The two levels in between are left open, because the reference decoder may round alpha differently at the cut. If no alpha file exists, the key must be -1, which pins down that opaque pictures get no key. Where the PGM does exist, the key must be at least 0, and at least one pixel must carry it. Otherwise a decoder that drops alpha would pass quietly.

I could write key-aware comparison tolerances instead. It is simpler to overwrite each keyed pixel in the DIB with the reference's colour at that spot, and then reuse the existing `Compare` unchanged. So `dib` can no longer be const, and the helper takes a pointer to it. The ReadPixel check has to run before this rewrite, since it compares against what is really stored. I'll move it up to just after the size assertions.

The key colour is packed as red in bits 16–23, green in bits 8–15 and blue in the low byte. I'll unpack it into an Rgb the same way in both tests, so it matches how PictureFromDib yields Rgb. The reference path trims ".ppm" by dropping the last four characters, so every reference must end in a four-character extension. They do.

With this in place I can cover more formats. I'll add rose.tiff and rose.webp, both checked against the yellow_rose reference, and rose.gif against its own rose-gif.ppm, since GIF quantises colour. WebP is left out on Windows, probably because the platform codec there may not read it. The WebP case stays exact because it is lossless. The PNG suite's comment about rounding onto white gets dropped, since there is no blend any more; only the 16-bit rounding remains.

The rose test becomes `RoseKeepsItsTransparentPixelsAsTheKey`. It asserts a non-negative key and counts keyed pixels. The count must be at least the 62,689 fully transparent pixels and at most that plus the 2,061 partly transparent ones, since only some of the partial pixels fall below half. This bounds the key from both sides without hard-coding how the cut treats each partial pixel. That exact cut is covered by the ConvertToDib unit tests.